The configuration window's code still names its widgets and fields in the old form-designer style: m_tabConfigure, m_optBackgrd, m_picBackgrd, m_chkAutostart, locals such as btnOk and frmEffects, an EntryKindInfo field called tabCaption, and EntryEditor's chkDelete. These prefixes say what kind of control something is rather than what it is for, and they read badly next to the rest of the C++ code. I want the members, locals, parameters and test helpers renamed to plain descriptive names. Nothing visible may change: object names, captions, tab order and behaviour all stay exactly as they are.

The ConfigWindow constructor builds a QTabWidget held in m_tabConfigure, adds one page per EntryKinds element using kind.tabCaption and a Misc page, and places the OK and Cancel buttons in locals named btnOk and btnCancel. newMiscPage keeps its frames in frmConfirmation, frmEffects and frmSession, puts the three background radio buttons in the group m_optBackgrd and their pictures in m_picBackgrd, and stores the autostart box in m_chkAutostart. The names come from the controls' object names, prefixes and all, so the code reads like a form listing instead of saying what each thing does.

The key decision is to separate the C++ identifiers from the object names. The strings passed to PlaceControl and setObjectName, such as "tabConfigure", "btnOk", "frmConfirmation", "frmEffects", "frmSession", "chkAutostart" and the names in the backgrounds table, must stay exactly as they are. Tests look up widgets by those strings, for example Find on "tabConfigure" and "chkSave", and the tab-chain test compares the object names it meets while tabbing. Renaming them would break these tests and could affect anything else that looks widgets up by name, which I still need to check. Only the variables change: m_tabs, okButton and cancelButton, confirmFrame, effectsFrame and sessionFrame, m_backgroundGroup, m_backgroundPreviews and m_autostartBox. The btnOk_Click and btnCancel_Click slots still carry the old form, but I leave them alone here so this stays a pure rename of fields, locals and parameters.

The header has to change alongside the source. It declares the renamed members and the chainTabOrder parameters, and I keep its comments, like "optBackgrd1 to 3 with the ids 1 to 3", because they describe object names and those are unchanged. In the EntryKindInfo struct, tabCaption becomes pageCaption, since the text is the caption of the page added with addTab. Both designated initialisers in EntryKinds have to follow, with the "&Folders" and "F&iles" strings untouched. EntryEditor's constructor parameter and member chkDelete become deleteConfirmBox, which says what the box decides. I also need to look at how ConfigWindow builds m_editor, to make sure the argument it passes still lines up after the rename.

Nothing here should change behaviour. The chainTabOrder sequence is the same list in the same order: tabs, each kind's list and buttons, option boxes, background buttons, the autostart box, then OK and Cancel. eventFilter still maps a click on a preview to the radio button with the same id. ShowSettings, ShowConfiguration, optionChoices and btnOk_Click only switch to the new member names. The main risk is a reference left behind that fails to compile, or a parameter in chainTabOrder shadowing something, and okButton and cancelButton do neither.

The tests get the same treatment so their vocabulary matches. The helper tabChain becomes focusChain, because it follows the focus chain rather than the tab pages. The local chkSave becomes saveBox, and the fixture's txtName and txtDescription accessors become nameEdit and descriptionEdit. Their call sites in the entry tests change with them, and the fixture definition in its own file must change too.

No new test is needed, since the requirement is that nothing observable moves. The existing ones already guard that. The tab-order test compares object names along the focus chain, the access-key test uses "tabConfigure" and "chkSave", and the editor tests drive the define dialog through its object names. If all of them pass unchanged, apart from the helper renames, the refactor has kept object names, captions and focus order intact.